The main window class still holds its own screen-placement code, which drags screen and frame-placement dependencies into the form. Placement rules should live together in the window placement module, with the form only asking to be placed. Where the window lands on screen must stay the same.

The window placement module already has the pure placeWindow, which fits a designed rectangle into an available one along each axis. The step that applies it to a real window, the TForm1 member placeOnScreen, still sits in the form. That member is what ties the form to FramePlacement and the QGuiApplication and QScreen headers. I am moving that step next to placeWindow as a free function that takes the widget. It installs FramePlacement and its callback uses the designed outer rectangle of 281, 104, 567 by 470, frame included. It takes the screen at that rectangle's top-left, falls back to window->screen(), fits the rectangle into that screen's available geometry and then removes the frame margins. The callback captures the widget pointer. Keeping it inside the form would leave the form coupled to screen details it otherwise no longer needs.

One edge case: if neither screen lookup finds a screen, an empty QRect reaches placeWindow. I still need to check that the fit handles a zero-size area sensibly. The header needs the new declaration, the member's declaration has to go from TForm1, and buildControls should call placeOnScreen(this). A test should pin placeWindow's clamping against a smaller or offset available area, and check that the frame margins are taken off the result.